Each group of window tests keeps its own copy of the code that puts the program back to its starting state, and the copies have drifted apart. Some reset every scheme block while others reset only a few. Some set colour_mode and others do not. Helpers such as shown_boxes, language_tag and the sample-atlas steel are duplicated too. Tests should all begin from one and the same start state, defined in one shared place, so that a new scheme or new global setting cannot be forgotten in some suites.

The steel-window test header currently defines reset_steel_window_state. It resets the ppr1–ppr5, ppr9, ppr14 and ppr15 parameter blocks, replaces current_model, calls install_start_scheme and sets English. It then calls init_fonts, turns message-box recording on and drains the log. The temperature, Seyffarth and sweep tests carry near-copies: reset_schemes, reset_state, reset_sweep_state and an inline SetUp. Each one picks a different subset of blocks, and only some of them set colour_mode = 1. This header also re-declares shown_boxes and language_tag, which the Seyffarth header duplicates word for word. The duplication is the real cause of the drift.

I want one shared reset in its own header, program_state.h, and one sample_steels.h for the atlas steels, so every suite pulls them in. That is better than having the other suites include this steel header, because this header drags in image_canvas and steel_window_frame that temperature tests don't need. From this file I drop the reset, shown_boxes and language_tag, and include program_state.h. Keeping example_composition and the PNG render helper here is fine, since they are specific to steel windows. The header comment shrinks to match.

Every test that called reset_steel_window_state, shown_boxes or language_tag now needs the shared names. Whatever replaces them must be available through program_state.h, which I still need to check. The shared reset should cover the union of what the old copies did: all scheme blocks, colour_mode, fonts and message-box recording. The Seyffarth reset_state took a language argument, and those callers need some way to keep choosing their language. A useful check is that window renders are unchanged once every suite uses the common reset.